The JSON reader's lexer is slower than it should be on the hot paths. Every token fetch goes through out-of-line calls to peek and take, position lookups are an out-of-line call too, and the inner loop that copies plain bytes out of a string checks each byte against several conditions. Large inputs full of strings pay for this on every byte and every token. Speed these paths up without changing what the reader accepts or reports.

Right now `peek_tok` and `take_tok` are defined in the .cpp. `peek_tok` lexes when `tok_` is `Tok::None`. `take_tok` clears the token unless it is `Tok::Error`, so an error token stays. The parser calls both constantly, so I'm moving their bodies into the class definition in the header, where callers can inline them. I keep the logic exactly as it is, including the rule that an error token stays. `position()` is small, so I'm marking it `inline` as well. It may only be used inside this file; I still need to check that nothing outside the file links against it before I make that change.

In `lex_string`, the plain-run loop currently tests each byte for `"`, `\\` and anything below 0x20 before OR-ing it into `raw_bits`. I'm replacing those three tests with a 256-entry constexpr table built by a lambda. The table is true from 0x20 up, except for the quote and the backslash, which gives the same stop set as today. Bytes 0x80 and above stay plain, so `raw_bits` still picks up high bits for the later UTF-8 handling. A table indexed by unsigned char is branch-light and is simpler to extend than a SIMD scan. The table needs `<array>`. Tests should cover strings that stop on a quote, a backslash and 0x1F, a run that carries on past 0x7F, a run that reaches `src_->end`, and high bytes. They should also check that an error token survives `take_tok`.